Reading text in some legacy code pages silently loses its end. ISCII is one example: some byte pairs decode to three characters, so a line with many such pairs comes back cut short, with no error. Any code page that yields more characters than bytes should be decoded in full, however long the line. Separately, guessing the code page of a large file should not push the whole file through the detector. The first part of the file is enough to decide, and reading all of it wastes time.

Today decodeWith allocates a QString of bytes.size() + 1 characters, calls ucnv_toUnicode once with flush set, and truncates to wherever the output pointer stopped. If the code page gives more UTF-16 units than there are input bytes plus one, ICU stops at the end of the buffer and reports U_BUFFER_OVERFLOW_ERROR. Nobody checks that error, so the truncate keeps only the part that fit and drops the rest. For single-byte code pages the bound happens to hold, which is why this stays hidden.

I'll loop while the error is U_BUFFER_OVERFLOW_ERROR. Each round grows the string by the input still left plus a small margin, and resumes from the count already written. Because resize can move the buffer, I have to recompute start and out from text.data() on every round and never keep a pointer across iterations. ICU keeps its own state and leaves `in` where it stopped, so calling again with the same end and flush set simply continues. Starting err at the overflow value makes the first call go through the same path. Empty input gets one small round and comes back empty. Doubling the buffer would also work, but sizing by the remaining input keeps the common case at one call. The C1 clean-up afterwards still runs over the full text.

In CodePageEvidence::add, the sample already stops growing at 64 KiB, but uchardet_handle_data still gets every line. I'll return early once the sample is full, so the detector and the weighing see the same leading bytes. Tests should decode a long run of ISCII pairs and compare it with one pair's result repeated, and should check known words in several code pages.